Saving the tileset's CRE and SCE tile tables writes over the ROM file without checking whether another program has saved the file since the tables were read. If an emulator or another editor has changed those bytes in the meantime, our save overwrites that work without warning. The save should write only while the file still holds what was read. Otherwise it should ask the user whether to overwrite the other program's save. If the user cancels, neither table is written, and each table's part of the status caption says that another program saved the tables since they were read.

Today SaveTileTables opens one ImageWriteBatch around two calls to SaveOne. Each call compresses its table, asks CheckTilesetSpace and writes through WriteImageRanges. If batch.Finish() fails, the caption is split at creReportEnd, and each table that claimed Written is rewritten as WriteFailed with the batch's refusal reason. Nothing compares the file against what was read, so another program's save in between is silently overwritten.

The other savers that are moving to this scheme (the compressed graphics import, the Mode 7 editor, the scroll PLM list) all follow one pattern. A lambda opens its own batch, calls batch.Expect(expect), writes, records a reason, and returns batch.ChangedElsewhere(). shell::SaveOverKeptRead runs that lambda and returns whether the save went ahead or the user cancelled at the question. I'll follow the same pattern so every save treats another program's save the same way. SaveTileTables takes a const std::shared_ptr<const shell::KeptRead>& kept from its caller. That caller is probably whoever read the tables, and it has to hold the kept read and pass it through. That call site still needs updating.

The awkward part is that the save lambda may run more than once: once normally, and again after the user agrees to overwrite. The compression and the space check must not repeat, because CheckTilesetSpace can ask the user questions and appends to the caption. So I split SaveOne into PrepareOne. It compresses, trims the buffer to the real size, runs the space check once, and returns a PreparedTable holding an outcome plus the compressed bytes. "Written" in that outcome means "cleared to write". Only the writes go inside the lambda. Keeping SaveOne and wrapping the whole pair in the lambda would re-ask the space check and double the caption, so I don't do that.

Edge cases: when neither table is cleared (empty, TooLarge or Refused), I return early without touching SaveOverKeptRead, so no question shows for a save that writes nothing. Inside the lambda, both writes go through one batch, so a failure of either, or of Finish, puts both back. The written flag accumulates with && placed after the call, so the second write still runs after the first fails, but the result stays false. If the save went ahead with no reason recorded, the result is returned as is. Otherwise the caption is split at creReportEnd as before, and each cleared table becomes WriteFailed with the refusal, or ChangedElsewhere with "another program saved the tables since they were read here" when the user cancelled. That needs TableSaveOutcome::ChangedElsewhere to exist in the header, and callers mapping outcomes to messages may need a case for it.

The why string is reset on each lambda run. That way a ChangedElsewhere refusal from the first pass doesn't linger if the overwrite pass succeeds. It depends on SaveRefusal giving a non-empty reason whenever Finish or a write fails, which it probably does.

Tests should pin several things. With an unchanged file, both tables are written and report Written. With the file changed after the read and Cancel chosen, neither table is written, both report ChangedElsewhere, and each caption part carries the message. With overwrite chosen, both are written, and the space check was asked only once. A write failure leaves neither table in the file and reports WriteFailed for both. When both tables are refused or empty, no question is asked.